When a track's file is replaced by a FIFO, or by anything else that is not a regular file, background loudness measurement can hang on opening it. That ties up the measuring thread and can stall shutdown, since the engine waits for it. Only regular files should be measured.

In measureNext, the pool task takes stampOf(path) as the "before" stamp, calls LoudnessScanner::measure(path, *cancel) without conditions, and afterwards discards the result if before is empty or the stamp has changed. So a missing stamp already leads to rejection, but only after measure has tried to open the path. If a FIFO sits at that path, the open blocks with no writer. The cancel flag cannot help, because although it is passed to measure, a flag cannot interrupt an open that is blocked, and the engine waits for this thread when it goes away. I am inferring that stampOf returns nullopt for non-regular files. That still needs a check, and if it does not, stampOf itself has to change.

The simplest fix is to skip measure whenever before is empty and use nullopt as the gain. That rejection path already exists, so nothing downstream changes. Checking the file type inside LoudnessScanner is another option, but it would duplicate what the stamp already tells us. The file could still be swapped between the stamp and the open, and this approach does not close that narrow window. A test should put a FIFO at a track's path and check that measurement finishes, records no gain, and lets the engine shut down.